Tag edits made in the tag dialog are now kept in an edit history so they can be undone, and that history lives under the state home. The test helper that isolates a private home only redirects the config and data homes. Tests that exercise undo would then read and write the real user's history. The helper needs to isolate the state home too.

PrivateHome saves XDG_CONFIG_HOME and XDG_DATA_HOME in its constructor and points them at "config" and "data" folders inside its temporary dir. The destructor puts the old values back, and Reset() removes both folders. The tag dialog's Update now records an "Edit Tags" operation through songcore::EditHistory, and the new test calls EditHistory().Undo(). I'm inferring that the history lives under XDG_STATE_HOME, so with the helper as it is, that test would touch the developer's real history and leak entries between test cases.

The same pattern extends cleanly. I'll add an oldState_ member next to the others, point XDG_STATE_HOME at a "state" subfolder, restore it in the destructor, and wipe the folder in Reset() so a first start also has an empty history. The header comment and member list need the same update. The undo test is what checks this: after Update, Undo has to bring back the old title, lyrics and second section, and the operation it undoes must be labelled "Edit Tags".